A take currently starts and runs with no regard for how much room is left on the disk. If the drive fills mid-take, the encoders and audio writer hit write errors that nobody acts on. The session keeps "recording" into files that no longer grow, and the operator only finds the damage later. The wanted behaviour has several parts. A take that could not last a few minutes on the free space should not start. A running take should report how much time is left and warn once when space runs low. It should stop itself cleanly before the disk is full, and stop at once when a file cannot be written. The operator should be told why.

Today startRecording picks the encoder preset, opens one encoder per camera and starts the timecode timer. Nothing in that path asks about free space. updateTimecode pads stalled tracks and calls watchQueues, and that is the whole tick. stopRecording stops the encoders, stops audio, refreshes telemetry, exports and completes the journal. It never asks whether any writer failed. abortStart emits recordingNotice directly, and no last notice is kept for later queries. The encoder side now records its first write error, and the audio collaborators can report one too, but the session never reads either.

The start check belongs just after the preset is chosen. By then I know the camera count, the quality, the size, the rate and the preset. From those I can build planned EncoderSettings per camera and let DiskBudget::takeBytesPerSecond estimate the bitrate, with audioFileCount defaulting to one for the master. DiskBudget::refusal then compares free space with that estimate under m_diskLimits. A refusal has to come before any encoder opens. It must also remove the freshly made take folder, so an empty folder does not consume a take number.

If the free space cannot be asked at all, I would rather warn and record without the check than refuse to record. m_diskWatched remembers which case applies. The free-space query goes through freeBytesOf, which prefers the collaborator and falls back to the platform's freeBytesAt, so tests can feed fake numbers. For the same reason the limits can be set through setDiskLimits.

During the take I separate two signals. Write errors are checked on every tick, because they are cheap reads and a failed writer should end the take at once. The free space is checked only once per kDiskCheckNs, since statfs-style calls are not free. TakeDiskWatch turns elapsed time, bytes written and free space into a reading: seconds left, one warning, and a stop at the floor. I could have stopped from inside the encoder, but the encoder only knows its own file. Routing every case through the normal stopRecording keeps the export and journal intact.

The disk warning has to live alongside the "Encoder falling behind" warning. So watchQueues now joins both into one string instead of replacing one with the other, and stopRecording clears m_diskWarning. The secondsLeft and freeBytes figures are exposed as properties, with -1 meaning unknown or no take running. The stop reason is announced only after export and journal completion, so the notice arrives when the files are actually whole. Completing a file can itself fail, so failures are collected again after the encoders stop. The audio stop's writeError is merged into that list without duplicating a message already reported on a tick. m_stopForWriteError picks the wording: "stopped" when the error ended the take, and "incomplete" when it surfaced only at the end. The notify helper records m_lastNotice so lastRecordingNotice can be read afterwards, and the notice is cleared at the next start.

Tests should pin down several behaviours. A low fake free-space figure refuses the start, emits the notice and leaves no folder behind. An unknown free space still records and leaves diskSecondsLeft at -1. A shrinking free space gives one warning that appears in recordingWarning alongside any queue warning, then a stop with the "almost full" reason. An injected encoder or audio write error stops the take on the next tick with the "cannot write" message. An error that appears only at completion yields the "incomplete" message instead. The header presumably also needs std::cmath for std::ceil, which is worth a look.